The D3D8 benchmarks each repeat the same setup by hand. That setup covers registering a Win32 window class and creating the device with its present parameters, creating a hidden SDL window with a 3.3 core GL context, compiling and linking the two shaders, and timing a pass. The copies already differ in small ways, such as whether a depth buffer is requested, and every new benchmark adds another copy. The setup should live in one place and the lit mesh and quad benchmarks should share it. Both should still measure the same frames as today.

Right now the lit mesh bench's LayerScene does all of this itself. It registers a window class whose procedure only calls DefWindowProcA, then creates an overlapped window of kWidth by kHeight and calls Direct3DCreate8. It fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, discard swap, immediate presentation and an automatic D24S8 depth stencil, and creates a HAL device with hardware vertex processing. The quad bench has almost the same block under a different class name, but without the depth buffer. GlScene in both files opens a hidden SDL window and asks for a 3.3 core context. It compiles the two shaders, links and uses the program, and later tears down the context and window in its destructor. This file also has its own secondsOf timing helper.

The only real difference between the two device setups is the depth buffer. So I will move the device setup into a shared bench header as one function. It takes the class name, the size and a depth flag, and returns the device. It also hands back the window and the Direct3D object through out-parameters. That way LayerScene keeps its window_, d3d_ and device_ members and its existing teardown unchanged. The lit mesh bench passes true because it draws depth-tested 3D meshes, and the quad bench passes false. Each bench keeps its own class name, so nothing about window registration changes. The early return on a null device_ stays. The helper still has to report a window or Direct3D object it created even when device creation fails, so the destructor can release them.

For GL, I would rather have a small owning object for the window and context than another free function, because the teardown is the fiddly part. GlScene will hold it as its first member and build it in the initializer list from the size. The class's own makeCurrent() goes away, and its ready() forwards to it. Member order matters here. The destructor body runs before members are destroyed, so the buffers, vertex array, framebuffer, renderbuffer, textures and program are still deleted while the context is current. The context and window go afterwards, which is the order the old code followed by hand.

Shader linking becomes a shared function that returns the program. It has to leave the program bound, because the constructor sets the world location and uploads the projection uniform right away, and glUniform only acts on the bound program. It also needs the context current before compiling. I'll make sure the owning object makes its context current when it is created, or that the helper does so. secondsOf moves to the header unchanged, so the timing loop keeps calling it the same way.

One ordering point stays as it is. gl() still calls layer() first so that SDL video is already started through the window layer before the GL window is created. The shared object must not assume it can initialise video on its own. Only std::chrono use tied to secondsOf may become unused in this file, so I'll check the includes afterwards.

These are benchmarks rather than unit tests, so the check is that both still build and run, and that the counters and the ratio they report stay in line with before. I also want to confirm visually or by readback that the lit mesh still depth-tests correctly, since that is the one parameter that now travels through a flag. The quad bench should still get no depth buffer.